The UTF-16 printf-style formatter, FormatText with its argument type FormatArg, is declared in the header for Ardex's string table and console output. Code that only needs to format text, and has nothing to do with Ardex, must still pull in that header along with its front-end and catalog dependencies. The formatter should live in its own shared common place so any component can use it on its own, without changing how it behaves.

Right now this header declares the FormatArg struct, whose constructors take a UTF-16 text or an int32_t, uint32_t or int64_t number, and also declares FormatText. FormatText handles %s, %d, the "-" and "0" flags, width, precision and %%. It formats a missing argument as nothing and never re-interprets an argument. Both sit next to ArdexString and PrintString, but neither depends on the string table. I am moving both declarations into a common formatting header, which I expect to be common/Format.h. This header then includes it, so PrintString's signature and its initializer_list<FormatArg> parameter still compile for every caller that already includes this file.

I prefer an include here over a forward declaration. PrintString takes FormatArg by value in an initializer_list, so callers need the complete type anyway. The definition of FormatText probably also has to move into a matching common source file and into the build, and I still need to check that. The names and behaviour stay exactly the same. Existing formatting tests should keep passing unchanged, and they may need to point at the new header.